Growing a large tree uses only one core for the stems themselves. Today only the leaf corner arithmetic can run beside growth; every spine point, ring and leaf draw happens on the calling thread. Big trees therefore take much longer than they need to on machines with several cores. Stem growth should be shared with a second thread when the tree is large enough, and the tree must come out exactly the same, draw for draw, whatever the thread count. Callers and tests also need a way to force one thread or two.

Right now `Tree::grow()` takes no arguments. It sizes a slot array from `stemCount`, builds one `LeafPlacement` and publishes it through the `leafPlacement_` member, with a small guard that clears the member even if growth throws. It then calls `trunk->grow(start, trunkRadius, 0)` and finishes the placement. The placement only gets its helper thread when the machine has more than one core and `foreseenLeaves` reaches `PARALLEL_MIN_LEAVES` (4096). Everything else runs on one thread.

Splitting stem growth across threads fails today for three reasons. Stems write the tree's own counters directly: `countRing` bumps `tree.vertexCount` and its siblings. There is one shared placement pointer. And the arena behind every stem list is a monotonic resource that two threads must not allocate from at once. The random generator is also a single stream, so whichever thread grows a subtree has to start from the exact state that subtree would have seen serially.

My plan has three parts. First, each thread gets its own `GrowthShare` holding the counters, the extent and its own placement, and `Tree::add` sums the shares at the end. The extent is merged with a per-axis max, which is sound because every share starts from the tree's extent and only raises it. Second, the trunk's spine grows on the calling thread through a new `growSpine`. Then `placeChild` makes each child's placement draws, I record the generator state, and I jump it forward with `advancedState` by that child's `growthSteps(1)`. After that, each child can be grown on either thread from its recorded state. Third, the children are sorted by step count, largest first (stable, so ties stay deterministic), and taken through an atomic counter. The calling thread alone calls `reserveGrowth` on each child in `order` and publishes progress with a release store, so growing threads never allocate. I prefer this over locking the arena or splitting deeper in the hierarchy: trunk children are natural, independent units, and the draw count is computable up front. Ring profiles are built for every level before any growth, so growing threads only read them.

Several edge cases need handling. With fewer than two levels or fewer than two trunk children, the sharing path returns false and the ordinary path runs. If the helper thread cannot be created (`std::system_error`), the calling thread grows every child and finishes the second placement itself. If the calling thread throws while reserving or growing, a `stop` flag makes the helper quit when it waits on a child not yet reserved, and the helper's destructor waits for it. After sharing, I restore the generator to `endState` so later draws match a serial run. Since either thread might take every last-level stem, each placement gets its own full-size slot array from `leafSlots()`. I also still need to check that `setRandomState` is per-thread, since both threads set it concurrently.

The other changes follow from this. The `Stem` methods (`grow`, `addRing`, `growChildren`, `addLeaves`) take the share. `countRing` writes to the share. `leavesToGrow`, `growthSteps` and `reserveGrowth` are new. `leafPlacement_` goes from the header, and a public `GrowthThreads` argument defaults to `Automatic`. Under `TwoThreads` that falls back to the ordinary path, the placement gets no helper; only `Automatic` with a large tree does.

Tests should grow the same seed and parameters under `CallingThread`, `TwoThreads` and `Automatic`, and require identical counters, extent, stem rings and leaf corners. They should also cover trees with a single trunk child and trees with one level. A test should also check that `growthSteps` equals the draws actually made, probably by comparing the generator state after growth across thread modes.